Laying out a single wrapped paragraph of hundreds of kilobytes is far too slow. Pango's work on one layout grows faster than the length of its text, and today each paragraph goes into one layout however long it is. Such paragraphs should lay out quickly. The result must be the same as laying out the whole paragraph at once: every line breaks between words and fills its width, hyphenation behaves as it does for one long paragraph, the line count is correct, and the line pitch stays constant from the first line to the last, with no gaps or overlaps anywhere in the text.

Right now the layout constructor asks `textLayoutBlocks` for byte ranges and builds one `PangoLayout` per range with `newLayout`, stacking them by `y`. A paragraph with no breaks is one range, so a 48 KB run of words, or a much larger one, becomes one huge layout. That is where the time goes. The block structure already supports many layouts stacked vertically, so the natural fix is to cut the paragraph into several layouts instead of making Pango handle it in one go.

My plan is to lay the paragraph out a piece at a time, each piece a fixed number of bytes. For each piece I build a layout, keep every line except the last, and start the next piece at the byte where that last line began. The last line is dropped because it may only end there since the piece ended there. The piece's end has to move back off UTF-8 continuation bytes so it never splits a character. The running `y` then moves forward by the top of that last line, so the next piece's first line lands exactly where the dropped line would have been. That keeps the pitch even. Each `Block` needs a count of how many of its lines really belong to the text, with -1 meaning all. `totalLines_` has to use that count, and the loop that places lines has to stop after that many in a piece. The rest of the paragraph then goes through the normal path as the final block, starting at the returned position instead of `range.start`.

This only works if a line's breaks do not depend on where the layout starts, so I restrict it to safe cases. Wrapping must be on, the width must be positive, and there must be no first-line indent, which would otherwise be applied again at the start of every piece. The text must also be read left to right throughout. Bidi resolution looks at the whole paragraph, so I scan the range and reject any right-to-left script block, the directional marks, embeddings and isolates, and U+2029. I also reject a paragraph-break sequence in the ASCII bytes and invalid UTF-8. Anything else stays as one layout. I would rather have a simple check that sometimes turns down a case that would have worked than pieces that give different lines from the whole.

Hyphenation is an easy place to get inconsistent. `textLayoutAppendRunSplits` turns off hyphen insertion only for stretches between breaks longer than `kTextLayoutLongParagraphBytes`. The last remainder of a long paragraph can be shorter than that, and it would then get hyphens the whole paragraph never would. So I pass a flag through `newLayout` and `pangoAttributes` saying "this is a piece of a long paragraph", which forces the no-hyphens attribute. The final block also gets the flag whenever its start moved.

There is also a fallback for lines nearly as long as a piece. If a piece gives fewer than three lines, keeping all but the last gains little and says little about where the breaks really fall. In that case I free the layout and let the rest of the paragraph go through whole. If `newLayout` fails partway through, I also just return the current position, and the caller's normal path handles what is left.

The test should use a paragraph longer than one piece, so its lines come from several pieces. It should check that the lines cover the text and that each one ends at a space and fits within the width. It should also check that the vertical distance between every pair of neighbouring lines equals the first one's within a small tolerance, which would catch any seam where a piece's `y` was added up wrongly.